Three publishing test suites each build their own copy of the same sample product record: Zip Wizard 4.0.1 by Tarn Tools, shareware, with a download link. These are the publish command-line tests, the publish menu tests and the listings dialog tests. The copies already disagree in small ways, and any change to the record has to be made three times. Give these tests one shared record to build on, so they stay in step.

At present the publish CLI test has a file-local `record(downloadUrl)` that fills company name and URL, product name, version, short and long descriptions, product URL, program type "Shareware", the download URL and a file date of 2024-03-05. The publish menu test has a `sampleRecord()` that sets the same fields but with "Freeware". The listings dialog test sets only company name and URL, product name, version, "Freeware" and the download URL. The shared header already holds the exchange tests' records (`fullRecord()` and the empty one), so it is the natural home. I'll add `publishableRecord(const QString& downloadUrl)` there, taking the download URL as a parameter because each suite points it somewhere different: a loopback server URL, or a fixed `Setup`.

I base it on the CLI version, since that is the most complete. The two `sampleRecord()` helpers then call it and override only ProgramType to "Freeware". As a result the listings dialog record gains descriptions, a product URL and a file date it never had. Those tests probably don't depend on those fields being empty, but I still need to check that. The CLI test's variants keep their per-record overrides. No new assertions are needed. The existing suites should pass unchanged, which confirms the shared record matches what each one expected.